A script's `wait` misses the host's answer when anything else runs between sending and waiting. The answer is only counted if it arrives after the last command other than `wait`, so a key followed by `screen`, `status` or `sleep` and then `wait` hangs until the time limit even though the host already answered. After a successful `connect`, a wait should simply mean "until the first screen". Scripts also lack a way to wait for text at a given position or for the keyboard to unlock, and `ascii` and `fields` still answer as not built yet.

Right now `execute` records `segmentsAtCommand_` and `lineTextAtCommand_` before every command except the word `wait`. `wait` then treats "no segment since that snapshot" as "the host has not answered yet" and keeps looping. The snapshot therefore moves on `screen`, `cells`, `status`, `get`, `sleep`, and even on `wait-for` and `wait-disconnect`. Any of those placed between a `key` and a `wait` hides an answer that has already come in, and the wait runs to its limit and reports a timeout. The fix is to take the snapshot only for commands that can make the host answer.

I could add more words to the existing `word != "wait"` test, but a named list reads better and can grow. I'll add `onlyWaitsOrPrints`, covering all the waits, `sleep`, and the commands that only read or print: screen, cells, image, ascii, fields, status, get, tls, clipboard and lu. Every other command still takes the snapshot, and the default is the safe one: a new command that sends something counts as a possible trigger unless someone lists it. `isKnownCommand` then shrinks to just "lu", because ascii and fields become real commands in the table.

Segment counts alone are a coarse signal. A segment can carry a partial record, or several records. So I'll add a `RecordCounter`, built from `terminal.engine` and `terminal.extensions`, and snapshot `records_.records()` as `recordsAtCommand_` next to the other two. The wait logic can then compare whole records processed since the triggering command.

I'll add `afterConnect_`. It is cleared whenever a triggering command runs and set afterwards when that command was `connect` and returned no error. Because the waits and print commands neither clear nor set it, it survives a `screen` or `sleep` after the connect, and the next wait knows it is waiting for the first screen. A failed connect leaves it false.

The waits now make up a body of code of their own, so `wait`, `waitFor`, `waitDisconnect` and `processEventsUntil` move to script_waits.cpp. That file gets `waitForAt`, `waitUnlock` and a shared `waitUntil`, which returns "", "disconnected" or the timeout text. `processEventsUntil` moves from the private helper block to sit with the waits. The `QCoreApplication` and `QDeadlineTimer` includes, `parseSeconds`, the default limit, `timedOut` and the settle constant go with those bodies. `ascii` and `printFields`, plus a `screenText` helper that reads LENGTH cells from ROW COL with wrapping and gives nothing when they fall off the screen, go into script_screen_text.cpp. Both new files need adding to the build. `wait-for-at`, `wait-unlock`, `ascii` and `fields` join the dispatch table, with `fields` wrapped in `printing` like the other print commands.

Tests should pin down these cases:
- A key, then `screen` (or `sleep`), then `wait` finishes without a timeout once the host has answered.
- `connect` then `status` then `wait` waits for the first screen.
- A failed connect does not leave `afterConnect_` set.
- `ascii` and `fields` no longer report the not-yet-built error.
- `wait-for-at` matches only at the given place and fails for a position off the screen.
- `wait-unlock` returns when the keyboard unlocks and reports "disconnected" if the session ends first.